The offline render device has no way to let the caller act at an exact block. Today it can only be configured with a clock and a WAV path. The player's offline render needs a chance, before each block, to take due actions or end the render at a moment when nothing else is running. The effects of those actions must be settled before the block is taken. That is what makes rendered output land on exact blocks and come out identical on every run.

Right now ConfigureRenderDevice takes only a Clock and a WAV path. With the virtual clock, the device waits until every tracked thread is idle and then takes a block. Nothing gets to run between "all idle" and "take the block". So an offline player that wants to skip, pause or stop at a given time has to race the device, and where the effect lands varies from run to run. I'm extending the configuration with an optional per-block callback, defaulted to empty so existing callers don't change. It runs on the device's thread before each block, once the tracked threads are idle. After the callback returns, the device waits for the tracked threads again before taking the block. That lets the callback wake a tracked thread, wait for it, and know its work is done. Like the clock and the path, the callback is captured at open, so ResetRenderDevice after opening must not drop it from an open device. The callback must not open, reset or close the device, and I'll document that.

The test pins down two things. First, the callback's times under the virtual clock are 0, 10000, 20000, 30000 and 40000 for five 441-frame writes. Second, an actor thread woken by the callback, which sleeps a few milliseconds before counting, has counted exactly once per block by the time each Write returns. That proves the device waited for it. The test also calls ResetRenderDevice right after opening, to check that the open device keeps its callback.